The health-mode screen tests carry their own waiting helper, settleUntil. It wraps the screen's wait-while-time-passes call with a private 20-second limit, kAnswerSeconds, and needs an extra header just to take a callback. Other suites wait on the screen directly, so these tests time out differently and add indirection for no benefit. The timer test should wait for the start and finish containers to appear, and later for the start container to go away, using the screen's own wait and its normal limit. What the test checks must not change.

Today the fixture defines settleUntil, which takes a std::function predicate and passes it to app.screen().waitWhileTimePasses together with kAnswerSeconds, set to 20. TheTimerIsReadAndSwitchedAsAPair uses it twice. After the second router.setWifiTimer call it asserts that both startContainer and finishContainer appear. After closeWifiTimer it expects startContainer to disappear. Those two calls are the helper's only users, and <functional> is included only for its parameter type.

I plan to drop the helper, the constant and the include, and call waitWhileTimePasses inline with the same lambdas. I am not adding a shared fixture helper with its own limit. A second source of timeouts is exactly what makes this suite behave differently from the rest. The inline lambdas capture screen by reference, just as the old ones did, so the predicates themselves are unchanged. The settle() call after each wait also stays where it is.

One risk is the default limit. The inline calls use waitWhileTimePasses' own default rather than 20 seconds. I still need to check that this default is long enough for the emulated router's answer to reach the screen. If it is much shorter, the ASSERT on the containers could fail intermittently. The test already waits first with waitForCalls, so the request has gone out before the screen wait starts, which probably keeps the needed time small. No new test is needed. This test still has to pass unchanged, and it should still check the sent "06:45" time, the switch turning off, and the router's wifi_timer state.